The Atik driver tests do not cover two cases that users depend on. The first is the 383L+, an IC24-family camera. It should always report its own sensor size, 3326 × 2504, whatever sensor description the bench supplies. The second is the GP camera protocol, which has no coverage at all. Opening the camera, matching the frame rate to the exposure time, refusing exposures that are too long, picking the readout mode from the binning, widening 8-bit pixels, and reading the temperature all need to be checked against an emulated camera. Without this, either camera could break without anyone noticing.

Today `OpenBench` builds its `AtikBench` from a personality and an optional `AtikSensor`, and nothing else. Every bench therefore presents the same USB identity for a given personality. A test cannot ask for a specific IC24 product. That is why the 383L+ behaviour cannot be tested: its sensor is probably chosen by product ID, not taken from the sensor the bench describes. I will add a trailing `uint16_t product = 0` to `OpenBench` and pass it through to `AtikBench`. Existing call sites then compile unchanged. `AtikBench` needs a matching parameter, and I still need to check how a zero product is treated there so the current benches keep their current identity.

With that in place, the 383L+ test opens an IC24 bench with product 0xDF31 and a default sensor. It asserts that the open succeeds and that the reported width and height are 3326 and 2504. Using the default sensor is deliberate. The dimensions must come from the product, so an empty sensor description is the strongest way to show that.

The GP camera does not fit `OpenBench`. It is not one of the personalities the shared bench emulates. `gpOpen` is also called with empty maker data, so there is no family table to load. I will build the record directly from a dedicated `AtikGPEmulator`, using `camera->identity()` for the device identity, and keep an `AtikCallbacks` alongside it. The emulator has to expose what the test inspects: raw register values, float registers, a count of one-shot triggers, and the expected pixel buffer for a given binning. That header comes in with this work and needs its include here.

The assertions after open fix the initialisation. Register 0x000 must read 0x80000000. Register 0x804 must read 0xC0000000, which is automatic exposure switched off. Float register 0x938 must hold 2.0. The reported frame must be 1280 wide at 8 bits per pixel. The frame-rate table is the part that is easiest to get wrong at the boundaries. Exposures of 0.05, 0.1, 0.2 and 0.5 s must select 15, 7.5, 3.75 and 1.875 fps in register 0x968. Register 0x918 must hold the exposure itself as a float. I use `EXPECT_FLOAT_EQ` because these values are stored as floats. Each exposure also goes into the failure message so a broken threshold is easy to identify.

The upper bound is the other edge. At `kGPLongestExposure` the read must fail, and the one-shot count must not change, because nothing may be sent to the camera. Comparing the count before and after catches a driver that triggers an exposure and only fails later. For readout modes, 2 × 2 binning must produce the 640 × 480 mode. Its pixels must match `AtikGPEmulator::expected(2)`, which checks that the 8-bit samples land in the high byte of the 16-bit output. A 1 × 2 binning must fall back to the full 1280-wide mode, so asymmetric binning does not wrongly pick the small mode.

Finally, `gpCheckTemperature` must succeed and report 22.45 °C. I compare with `EXPECT_NEAR` and a tight tolerance, since the conversion is arithmetic. The test also checks that cooler power is reported as off. Both tests run under a `TimeScale` so that exposure waits are compressed: 0.001 for the IC24 open and 0.01 for the GP run, which keeps the exposure loop quick.